In the raw lines view, rows are spaced differently from the lines of the text box it switches to. Switching between the two views makes the text visibly jump vertically. The rows should use the same line spacing as the text box, so the text stays in place when switching.

RawLinesView sets the delegate's row height to fm.height() + 2. That is the integer font height plus two pixels of padding. A plain text box stacks lines with no leading, and its line height comes from the rounded-up ascent and descent of the font. So our rows come out taller than its lines, and the extra grows down the list: the further down a row is, the more it drifts from where the same line sits in the text box. I'll build a QFontMetricsF from font() and set the height to qCeil(ascent) + qCeil(descent). That probably matches how the text box computes its spacing, though I should check that against its layout code. That needs QtMath.

I keep the existing integer fm for the width part, which doesn't affect vertical alignment. The item rect will no longer include the old padding. It's worth checking that the delegate's paint offsets and the focus or selection frame still fit inside the shorter rows. A test should compare the visual rect of row N with the text box's block position for line N, for several fonts. Some of those should be fractional-metric fonts, where rounding ascent and descent separately differs from rounding their sum.